A transport stream that carries AAC audio (ADTS or LATM) beside its MP2 track has the AAC stream listed as "not supported" and left out. AAC should instead be offered as an audio track after the MPEG audio tracks. It should be described by what its headers say, numbered with the MPEG audio tracks, reported in the JSON summary, and passed through with its own descriptors.

Today the scan probes AAC only to name it. probeFormat records a PID's codec and AudioFormat in formats_, and nameNotCarried then lists it with a "not supported" reason. To offer AAC as a track I need two more things. I need the PES stream_id of its first packet, because AAC takes the MPEG audio tracks' stream ids and numbering. So FormatTrack gains a streamId, and probeFormat takes the id from handlePesStart. I also need a place in ScanSummary to carry each track's AudioFormat, indexed by audio track like mpegAudio and privateAudio, so the JSON output can print format, sampling rate and channels.

In finish, AAC tracks come right after the MP2 ones and share their count against kMaxMpegAudioTracks; any beyond that go through noteOverLimit. I offer a track only when its format was found, it belongs to the chosen programme, and its stream id is an MPEG audio one. nameNotCarried must stop naming an AAC PID that became a track. A test should check that both ADTS and LATM fixtures are offered after the MP2 track and that nothing is left out.